The sound loader is tested only against clean files and a few hand-built bad ones. Real game data can be damaged: flipped bytes, files cut off partway, chunk headers claiming absurd sizes. We need confidence that loading such a file either fails cleanly or yields a sound that plays through and stops. It must never crash the process or leave playback stuck forever. This should hold for PCM, mu-law and Ogg Vorbis inputs, and for each load mode.

The existing SoundLoadFailure fixture covers specific malformed inputs, such as a file that is neither WAV nor Ogg. Nothing exercises the wide space of partially valid files, where a header parses but a later size field or data region is wrong. That is where a loader or decoder tends to read past a buffer, compute a negative or huge length, or produce a sound whose end position is never reached. I want a test that takes known-good encodings from the existing helpers, damages them in many ways, and checks that nothing goes wrong.

I'm building a small deterministic damager instead of pulling in a fuzzing library, so a failure is reproducible from a file index and a seed. It hashes the seed, runs a linear congruential generator, and XORs between one and eight bytes with a nonzero value. In about a third of cases it also truncates to a random shorter length. Truncation can reach zero bytes, and every step guards against an empty buffer. The sources are 16-bit stereo PCM, 8-bit mono PCM, mu-law, and an Ogg Vorbis sine. Each gets 60 seeds, and each damaged file is loaded under modes 0 and 2, which probably correspond to different loading paths.

The rule the test pins down is this. A load that returns -1 counts as acceptable refusal. Otherwise StartSound must succeed, and after pulling at most 200 blocks of 4096 frames, IsSoundPlaying must report 0. Reporting file and seed in the failure message makes a regression easy to replay. I reuse the SoundLoadFailure fixture so the temporary directory and teardown behave the same. ReleaseAllSounds runs after each file so handles don't pile up. If a decoder turns out to crash or loop, the fix belongs in the loader, and it will need a look once this test runs.